When a column is hidden, the pointer should act on the grid exactly as it does on the same grid with nothing hidden, judged by the columns and rows that show. One case fails today. A merged range can start in a hidden column and carry a cell scroll bar. The painter draws that bar on the range's first shown cell. But hovering the range does not bring the bar up there, and reading, setting or clicking the bar does not reach the record that is painted. The bar should show, scroll and report where it is drawn.

Hover states, large-text and sizing hints, the enhanced row and column move, and a refused OLE drag should also be pinned down beside hidden parts.

Today `hoverCellScrollBar` turns the hovered shown cell into a stored one with `q.BaseCell(realCol, ARow)`. It then uses that base for every step: it reads the prop, checks `samePlace`, stores `FScrollCol`/`FScrollRow`, calls `PlaceCellScrollBar` and reads the position. The public accessors work the same way. `HasAutoRangeScrollBar`, `SetScrollPosition`, `GetScrollPosition`, `SetScrollProp` and `GetScrollProp` each call `BaseCell` and then `RecordOfKind(..., ctScrollbar)` on the base. `SetScrollPosition` also repaints the base cell.

The trouble is a range merged from a hidden column. Its base sits in a column that never shows. The painter draws the range's scroll bar on the first shown cell past that hidden base. So the hover code and the painter disagree about which cell owns the bar. The hover code places the shared `FScrollBar` for a cell that has no place on screen. It probably looks up a prop that does not match what is painted. A click on the bar then moves a position the painter does not read.

The code already has `rangeCell`, which gives the cell that paints for a range: its base, or its first shown cell past a hidden base. I will use it in `hoverCellScrollBar`, fed with `TShownCol`/`TShownRow`, so the bar is found and placed exactly where it is drawn. For the accessors, I will add a small `scrollBarOf` helper that calls `rangeCell` with `TRealCol(ACol)` and returns the `ctScrollbar` record. `SetScrollPosition` will repaint that same cell.

I could instead teach the painter to draw at the base and map it to screen elsewhere. That would be wrong, because the painter's choice is the visible truth. The lookups should follow the painter, not the other way round. I leave `HasScrollBar`, which goes through `baseCellIs`, as it is. Whether `AddScrollBar` stores the record where `rangeCell` finds it still needs a look. The scroll test will expose any mismatch.

The opposite edge is a range whose last stored column is hidden. Its far corner should end on the last shown column. That rect decides where the bar stands and how wide the large-text hint is judged. The private class declares `calcFarRect` for this. Its use in hint and bar placement still needs checking against the far-edge test. Neither a range's end nor its hover should fall back to a hidden column's width of zero.

The tests compare each run on a twin with hidden parts against a plain twin. For that I will add two helpers. One overload of `expectAsWithNothingHidden` runs over every hidden placement. The other takes a single `THidden` and returns the plain result, so a test can also assert a concrete value.

I will also add a `hoverState` string that names cells by what they show. It covers the hovered fixed cell, the list-view hot cell, the hover row, the button, the link cell and its index, the bar's bounds and position, the cursor and `FMouseSelectMode`.

The tests pin down several things:
- The enhanced move button caption and size: "row 2 100x22" with the column before the fixed one hidden.
- The bar appearing over a range from a hidden `Name`, and a click logging "scroll Name r2 10".
- The large-text hint persisting within a range that ends on a hidden column.
- A long hover path with repaints and pictures.
- The sizing hint following a dragged border.
- A refused `OnOleDrag` that selects a range and names the stored column.

These need includes for the header drag button, the HTML hint window and the scroll bar. The interactive probe gains steps that hover the last header and the merged cell, then leave the grid, before the existing clicks.